All geomkit headers sit in one flat directory, and the same is true of cadcore and platform. Finding where a piece belongs is hard. The headers should be grouped into topic subdirectories such as lists and planar. Every file that includes them has to be updated so the build keeps working.

This file pulls in seven geomkit headers by flat paths such as "geomkit/contour_search.h" and "geomkit/point_list.h". Those headers are moving into topic subdirectories. The point list, point set and void list go under lists. Contour search, loop, edge, polyline offset and the planar algorithms and helpers go under planar. The library utilities go under library, and the draw helpers go under surface. Once the files move, the old include paths stop resolving, so every includer needs its path changed. I could keep forwarding headers at the old locations, but that would leave two paths in use with nothing pushing people onto the new one. A clean, complete switch is better. I will also re-sort each include block alphabetically by the new path, which reorders a few lines here.

The same edit has to reach every source and test that includes these headers. That includes the cadcore includers of moved headers like bspline, circle and undo_redo, and the platform gdi and recording_dc headers. Each include directory setting in the build probably needs a look too. Nothing in behaviour changes, so the check is simply that everything compiles and the existing tests, such as the point list, point set and planar helper suites, still pass.